A read that waits for a reply from the co-processor can give up too soon. If the caller reaches its first check late, for example because it was preempted on a busy machine, it does not wait at all. If it is woken while nothing is readable, for example because the transmit side shares the wait queue, it stops waiting. In both cases a reply that is still on its way is lost.

The wait should last its full ~100 ticks, counted from when the wait starts. Only a signal should end it early.

Today `quorvel_uart_read_poll_wait` measures elapsed time in microseconds from `start` and breaks as soon as `elapsed > timeout`. It sleeps for `(timeout - elapsed) * 1000 / 10000` ticks, which means the tick budget is derived from wall-clock microseconds. A caller that arrives late breaks before it sleeps even once. A caller woken early, with nothing to read, finds its microseconds used up and quits, even though most of its ticks remain. A reply delayed by tens of ticks is therefore dropped.

I plan to fix a jiffies deadline once, at entry, from the same `timeout * 1000 / 10000` conversion. Unless the line is readable, the loop then breaks only when the microsecond timeout has passed and either the deadline is reached or `signal_pending(current)` is true. Taking the remaining ticks as a signed `deadline - jiffies` keeps the check correct across jiffies wrap. The sleep becomes `left`, or 1 tick when `left` is not positive but the microseconds have not yet run out. Rescaling the microsecond count alone would still let early wakes cut the wait short. The host shim needs a `signal_pending` wrapper.

Tests should pin down two things. A silent line costs exactly one sleep, never zero, even for a late caller. Repeated spurious wakeups during a delayed reply still end with the reply read.

Since every wait can now run its full ticks, tty writes in the fuzzer probably need a size cap. Otherwise they legitimately run for minutes.